When the settings file path names a pipe, a device or a folder instead of a regular file, the program hangs at its first settings read, or it misbehaves. The store should read and write only a regular file, or a path where no file exists yet. Otherwise the program should warn the user once, start with default settings and keep no changes. The pipe or other object must be left untouched.

Right now readVariant and writeVariant in the INI store construct a QSettings on whatever the path names. If that is a FIFO, the first read opens it and blocks until a writer shows up, so startup freezes. I'll add a check before QSettings runs: stat the path, which follows symlinks, so a link to a regular file still counts. A missing file (ENOENT) is fine. Any other stat failure, and any non-regular type, is refused. I'll put this in the diagnostics platform layer as RegularFileOrNone, because other code needs it too, for example the local server host's registration read of the settings file. It needs a look for similar reads elsewhere. On refusal, reads return an empty QVariant and writes return false. Checking QSettings status afterwards would be too late, because the open has already blocked.

The user should be told, so the store gets unusableReason(), which main shows once through the prompter before installing the store. A test should cover a regular file, a link to a regular file, a missing file, a FIFO, a link to a FIFO and a directory. It should check the read values, that writes are refused and the exact reason text, with a deadline around each read, and confirm afterwards that the FIFO is still a FIFO.